The profile editor's "Einstellungen" box places every control at fixed pixel positions and forces its font down to 8 points so the texts fit. Users therefore never see their own font in this box. At larger fonts or display scaling, labels, check boxes and editors get clipped or overlap, and the file-name variable list loses entries. The editor should arrange itself in the same visual order and grow with whatever font and scale is in use. Double-clicking several variables in a row should also insert each one after the one before it, not jump to the end.

Today `BuildControls` positions everything by hand. A `Place` helper calls `setGeometry` with literal left/top values and a default height of `kRowHeight`, and `PlaceLabel` calls `adjustSize` and then moves the label. Each check row carries a `right` bound, and each spin row carries a `labelLeft` and `top`. The constructor gives the group box a minimum size of 530 by 620 and sets its font to 8 points, with a comment saying the positions were laid out for a small font. The variable list has a hard-coded grid of 88 by 16 inside a 185 by 109 widget. None of these numbers depend on font metrics, so any font other than that small one breaks the layout.

Scaling the coordinates by a font factor is the option the current code invites. It would still guess at text widths, and it would keep the brittle pairing of check rows and spin rows by pixel top. I'd rather hand the layout to Qt. I'll use a `QHBoxLayout` with two columns, stretched 3 to 2. The left column is a three-column `QGridLayout`: wide rows span all three columns, check boxes sit in column 0, and a right-aligned label with its editor sits in columns 1 and 2. The right column is a `QVBoxLayout` holding the barcode words box and the variable list. With that in place, `Place`, `PlaceLabel`, `kRowHeight`, the minimum size and the font override can all go. The holder layout already aligns the box left and top, so the box takes its size hint.

The tricky part is keeping each spin editor beside its check box. Instead of a pixel top, each `TSpinLimits` entry gets a `checkRow` index relative to the first check row. DPI goes with row 0, Thumb with 1, Zähler with 2 and Toleranz with 5. The two paper-size boxes take rows 6 and 7, which matches the old pairing by top. `TSpinLimits` is declared elsewhere, probably in the header, so its fields have to change there. The loop variables also need renaming, because `row` now names the grid counter the lambdas capture. A few widths still need care. The type prefix edit gets a fixed width from the advance of "MMMMM" plus padding. The scanner combo adjusts to a minimum contents length of 20, so a long device name can't widen the whole box. The words box keeps a minimum height of 191.

For the variable list, I'll compute the widest variable in the underlined font and derive the grid cell from it, using that width plus 12 and the line height plus 2. Then I fix the widget to two columns by six rows plus the frame, and turn the vertical scroll bar off along with the horizontal one. All twelve variables should show at any font. The clear button should prefer the theme's edit-delete icon and fall back to the style's trash icon.

Separately, `FnParamListBoxDblClick` inserts the variable, writes the text and calls `model_.Post()`. Posting reloads the row, which puts the caret at the end, so a second double-click appends rather than following the first variable. I'll save `cursorPosition()` before writing and restore it after posting. That needs a `RestoreCaret` on `TPatternEdit`, which I still have to add or check.

Tests should pin several things. With an enlarged application font, no two visible children of the box overlap, and every label and check box gets at least its size-hint width. Each spin and paper-size editor shares a grid row with its intended check box. The variable list shows all twelve items without scrolling. Finally, two double-clicks with the caret in the middle of the pattern leave both variables at that spot, in order.